Three test files each declare a helper struct called RecordingListener, each implementing a different Listener interface (ActionOnBeat, TransportManager, Action). The shared name is confusing when reading or searching the tests, and in a looper codebase it wrongly suggests the helpers concern audio recording. Each helper should get a distinct name that says what it listens to.

In this file, RecordingListener sits in an anonymous namespace and implements ActionOnBeat::Listener. It collects the announced beats in a vector and can run an onCall hook. Two other test files use the same name for helpers on TransportManager::Listener and Action::Listener. Because each is file-local, nothing fails to build. The trouble is for readers: searching for the name finds three unrelated types. In a looper, "Recording" also reads as audio recording, not as logging callbacks.

I am renaming only and leaving behaviour alone. Here the helper becomes BeatListener, since it only hears beats. The transport helper becomes RecordingEventListener and the action helper becomes ActionEventListener. One shared header would be the other route, but the three interfaces and their recorded fields differ, so names are enough. Every use in this file has to follow: the beat-in-bar test, the ordering test with first, second and third, and the processor test that attaches to looper.beatNotifier. The existing tests should pass unchanged, which shows the rename did nothing else.